When a screen reader asks a text element for the word, sentence or line before or after a given position, the answer is sometimes wrong. If the character just before the current piece, or just after it, falls in a gap such as spaces or an empty line, the reply can be empty, can overlap the current piece, or can have offsets that do not match. Users moving word by word or line by line then hear nothing or hear the wrong text. The wanted behaviour is that "before" and "after" always return the nearest real neighbouring piece, and both offsets are -1 when no such piece exists.

Right now `textBeforeOffset` finds the piece at `posicion` with `PiezaEn`, which gives the bounds `desde` and `hasta`. It then asks `PiezaEn` for the piece at `desde - 1` and returns it without checking it. `textAfterOffset` does the same thing at `hasta`. The trouble is that the character at `desde - 1` or `hasta` can sit between pieces. There, `PiezaEn` may give an empty range, or a piece that reaches into the current one, or bounds that are not adjacent. That result goes straight to the reader. The after case also gives up whenever `hasta` is at or past the end of the text, which is correct, but only by luck of that one check.

I will scan instead of trusting a single probe. Going backwards from `desde - 1`, I take the first piece that is not empty and ends at or before `desde`. Going forwards from `hasta`, I take the first piece that is not empty and starts at or after `hasta`. If the scan finds nothing, both offsets are reset to -1 and an empty string comes back. The loop bound `p < largo` replaces the old end-of-text test. I also set `*inicio` and `*fin` to -1 right at the top, so no early return can leave stale values behind. `NoBoundary`, `desde <= 0` and `hasta < 0` still return nothing. The scan calls `PiezaEn` once per character in the worst case. That is acceptable for the short texts these elements hold, and it keeps all the boundary logic inside `PiezaEn` rather than copying it here.

Tests should cover several kinds of text. Words separated by several spaces. Lines separated by blank lines. A position in the first piece, where "before" must give -1/-1. A position in the last piece, where "after" must give -1/-1. A position inside the trailing whitespace. And `NoBoundary`. In every case, the returned piece must match the offsets and must not overlap the piece at `posicion`.